The city selector needs a search box so a city can be found by typing instead of by scrolling. The properties dialog also needs a way to show polar day or polar night in place of sunrise and sunset times, which do not exist there.

This file holds a constexpr array of StringEntry records. Each record ties an enum Id to a dialog number (103 for the selector, 104 for properties) and an English default text. The selector group has only SelectorTitle, SelectorOk and SelectorCancel. The properties group ends at PropertiesTerra. So there is no label for a search field, and no text for the case where the sun never sets or never rises. The enum is being extended with SelectorSearch = 34204, PropertiesPolarDay = 34319 and PropertiesPolarNight = 34320. Each needs a matching entry under its dialog number: "Search:", "Polar day" and "Polar night".

I keep to the existing pattern: one entry per id, placed in its dialog group right after the last existing id, rather than hardcoding strings in the dialog code. That keeps them translatable. The dialog code that actually uses these strings still needs a look. A test should check that every enum id has exactly one entry with the right dialog number and that the new texts match.